Saving a profile file today rewrites it in place and keeps a backup beside it. That needs space reserved up front, truncation, and kernel-side copying with its own fallback path. A file reached through a symbolic link is not handled as its own case. I want a save to put a complete new copy beside the file and move it into place. A move meant to take a fresh name must never overwrite something already there. A linked file should be written where its links lead, with the links kept. Lookups and comparisons should work on plain file statuses.

Right now the POSIX layer carries what an in-place rewrite needs. There are `ftruncate` and `fallocate` in the `Calls` table, along with `allocate`, which checks `RLIMIT_FSIZE` before reserving. There is `truncate`, and `open_for_rewrite` opens the file write-only. `copy_bytes` tries `copy_file_range` first and drops to a user-space bounce buffer on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`. `link` and `rename` both act within one folder, and `rename` always replaces the target. Versions are compared through an `Identity` struct copied out of a `struct stat`.

The save is moving to a new copy written beside the file and renamed over it. The test step names move from "link a.txt-bak" to "rename a.txt-nuovo", which points the same way. A failure partway through then leaves the old file whole. That is probably why reserving space and truncating were there, and with this design they no longer have a purpose. So I drop `ftruncate`, `fallocate`, `allocate`, `truncate`, `open_for_rewrite` and the `sys/resource.h` include. `copy_bytes` becomes a plain loop of `read_piece` and `write_at` through the static buffer. A read that returns 0 before `size` bytes still reports `Status::file_changed()`. I could keep `copy_file_range` with its fallback, but it is a second path to test and to fake in the recorder. The bounce buffer already covers every file system, and the amounts are small. The recorder's `fallocate`, `ftruncate` and `copy` hooks go with it.

The rename has to be able to refuse to replace. `Calls` swaps `renameat` for `renameat2`, and `rename` gains a `replace` flag that maps to `RENAME_NOREPLACE` when false. Some file systems, FUSE ones among them, answer `EINVAL` to that flag. For those I look up the target without following links. If it exists I report `EEXIST`. If the lookup fails with anything other than `ENOENT` I return that failure. Only when the target is absent do I retry with replace. A name can still appear between that lookup and the retry, but only on those file systems. `link` takes separate source and destination folders, because the target of a link may sit in another folder.

For links, the file layer gets a `resolve_links` that needs three new primitives. `read_link` reads into a `PATH_MAX` buffer and returns `ENAMETOOLONG` when the buffer fills, since a full buffer may mean a cut-off path. `open_subfolder` opens a folder relative to another descriptor, and `open_folder` becomes `open_subfolder` from `AT_FDCWD`. It keeps the existing fallback to `O_PATH` when listing is refused with `EACCES`. `hold` pins a name with `O_PATH | O_NOFOLLOW`, so the status of the name itself can be compared later.

Replacing `Identity` with `same_file` and `same_version` on `struct stat` removes a copy and the `ctime` include. The header warns that these comparisons mean something only while a descriptor holds the file, because a freed inode number gets reused. A small `opened` helper replaces `regular` and the repeated "fd < 0 → failure(open)" lines, with an optional `fstat`. `open_regular_for_reading` and `lock_whole_file` now do the `S_ISREG` refusal themselves, with code 0, so `refusal` goes away. `lock_whole_file` folds that check in with its `st_nlink != 1` check. The `Descriptor` destructor moves inline as `reset()`, which still closes through `calls()`. All callers of the old names, including `File::load`, still need a look.

Tests should pin down several behaviours:
- `rename` with `replace` false fails with `EEXIST` when the target exists.
- The `EINVAL` fallback renames when the target is absent, refuses when it is present, and passes through a lookup error.
- `read_link` gives `ENAMETOOLONG` when the buffer fills.
- `hold` does not follow a final link.
- `copy_bytes` reports a changed file when the source is shorter than `size`.
- The recorded `renameat2` still appears as "rename" in step names.